Two of the window benchmarks each carry their own copy of the code that builds a test store of albums full of small JPEG pictures. The copies are nearly identical and differ only in that one also writes a thumbnail for every picture. Each benchmark also checks by hand that the window opened its store before showing it, and they handle a failed open differently. We want one shared way to build these stores, with thumbnails optional, and one shared way to open and show the window. Then the benchmarks stay consistent and a new one needs no third copy.

Right now each benchmark has its own makeLibrary in an anonymous namespace. Each one creates an empty store with StoreSchema::createEmptyStore and exits if that fails. It then opens the store with AlbumStore and, inside one SqlTransaction, inserts albums named 相册 N and pictures named IMG_ with a six-digit zero-padded id. Every picture gets the same 64×48 JPEG made from Bench::photo. The thumbnail benchmark differs in two ways: it first makes eight thumbnails from 3000×2000 photographs with Thumbnail::make, and it writes a PicThumbTable row for every picture, cycling through those thumbnails by id. Apart from that, the two functions are the same.

I'll move the function into the shared Bench helper header as an inline makeLibrary, with an optional std::function that maps a picture id to its thumbnail bytes. When that function is empty, no thumbnail row is written, which matches the memory benchmark exactly. I prefer a callback over passing a list of thumbnails. It keeps out of the header the decision of how thumbnails are made and spread across pictures. The thumbnail benchmark then builds its eight blobs in main and passes a lambda that picks one by id % size. That keeps its stores as they are now, but I still need to check that its call sites pass such a lambda. The header needs the includes for AlbumStore, JpegCodec, Sql, StoreSchema, QTemporaryDir, cstdio and functional. std::exit is used too, so cstdlib probably has to be reachable as well.

Showing the window is the second duplication. In scrollChild the code returns 1 when storeOpened() is false. In backgroundCase it calls std::exit(1). I'll add showWindow, which prints a message to stderr and exits with 1 on failure, and otherwise calls show(). For scrollChild this is a small behaviour change, since it now exits instead of returning. It runs as a child process, so probably the parent only sees the non-zero status either way, but I should confirm that nothing after that return relied on it.

There isn't really a test to write here. The check is that both benchmarks still build and make stores of the same shape: the same names, ids, JPEG and, for the thumbnail benchmark, the same thumbnail for each id. The memory benchmark's printed file size should not change either. Both benchmarks need to call Bench::makeLibrary and Bench::showWindow, and drop their local copies and any includes they no longer use.